When a download is resumed from a partial file that an earlier run left behind, the first ranged answer can fail to name the file's validator. The bytes on disk are then joined to whatever the server sends, even if the file has since changed. A resumed download has to be confirmed as the same file before anything is appended to the old bytes.

Today, TTransfer::Resume takes Location, Validator, Digest and the done segments from the saved facts. SendNext then marks part questions as Named and sends the Validator in If-Range. A server that ignores If-Range, or one whose 206 carries no validator, still gets through JudgeAnswer. Within one run that is acceptable, because earlier answers already tie the file to the server's copy. After a restart nothing does. I want a per-transfer flag that says an answer has confirmed the file. Resume clears it and Forget sets it back, since a fresh download has nothing on disk to protect. While the flag is clear, SendNext sets MustName on part questions. JudgeAnswer can then demand the validator and send a missing one to Restart, just as it does for one that names another version.

I set Confirmed under Lock in ReadAnswer once the answer is accepted. Placing it there means only questions sent before the first accepted answer pay the stricter check. Later answers still fail if they name a different validator. A test should resume from saved facts, answer the first range without a validator, and expect a restart. It should also check that after one good answer, validator-less ranges are accepted.